sndmerge refuses any WAV file whose sample rate, channel count or bit depth differs from the first file joined. The user then has to convert it with another tool and start the join again. The user also has no way to hear a file before adding it, so picking the right one from the list or by name is guesswork. The task: let the joiner convert a file of another format to the first file's format, either after asking or always when `--converter` is given on the command line. Also let F3 play the file under the cursor or the name typed, and let any key stop the sound.

Today main reads the command line only to handle help and version, and throws away the result. The spec holds a hand-written usage block that repeats the option list, the help and version lines, and the closing note. The command-line module now builds the help from per-option entries, each with an argument name and a description. It adds the help and version lines itself, then prints a trailing notes text. So I rewrite kSndmerge as a short description plus option entries for `--janela` and the new `--converter`. The spec's operands flag is false, and the notes say that F3 plays the file, any key stops it, and plain-line mode reads one line per prompt. The help test in the command-line tests pins the column layout, so I should not hand-format anything here.

For the conversion, the joiner now exposes setConvertWithoutAsking. main keeps the CommandLine returned by readCommandLine and passes it line.has("--converter"). The asking itself lives in offerConversion in the joiner. In plain-line mode it converts only when this flag is on, so the flag is what makes conversion usable without a terminal.

For listening, the file chooser takes a ListenAction. Without one, F3 ends the prompt like any other key, so sndmerge has to register joiner::listenToSource before runJoiner. I register it after the TTS operations are set, because the action speaks about files that cannot be joined. Tests should check that `--converter` shows up in the generated help and that has("--converter") reaches the joiner's setting. The playback and conversion paths probably need their own joiner tests, especially for damaged files that hold less data than their header says.